The front-end tests for the two converters (rlearray and rawarray) only work when the converters run natively on the build machine. In a cross-compiled build, such as Windows executables run through an emulator like wine, the tests try to execute the converter files directly, which fails. The generated test names also break there, because they are built from the program file name and a `.exe` extension adds a dot that the test framework does not accept. The tests should run the converters through whatever emulator the build is configured with, and keep the same test names on every system.

Today every test in this file builds its `Command` straight from the program path: `Command command(GetParam(), args)` in the fixture's `run`, in `OverwriteKey`, in the no-terminal test and in the SIGTERM test. `run_program` then executes that path directly. When the build produces programs for another system, that path is not something this machine can start; the emulator has to come first on the command line, followed by its options, then the program path, then the arguments.

The support code is gaining `built_program(path, args)`, which returns a plain `Command` when the emulator prefix is empty. Otherwise it returns one whose program is the emulator and whose arguments are the emulator's remaining words, the path and the given arguments. I could add the prefix inside `run_program`, but that function also runs host tools such as `C_COMPILER`, which must not go through the emulator. So the decision belongs where the command is built, and I replace each direct converter `Command` here with `built_program`. Fields set afterwards, such as `terminal`, `stdin_bytes` and `interrupt`, still apply to the resulting command.

The parameter-name lambdas of both suites use `std::filesystem::path(...).filename()`. For a Windows build that gives something like `rlearray.exe`, and the dot is not a valid character in a parameterised test name. Switching to `stem()` drops the extension. Where there is no extension, the stem equals the file name, so native test names stay the same. Because the first argument is no longer `args[0]` once a prefix exists, any code that indexes into `args` needs a look. Another file already moves to counting from the end for this reason.

Under an emulator, the terminal-driven tests may behave differently. Wine makes a console only when the terminal is standard input, and the SIGTERM test now signals whatever process `built_program` starts. Both probably need checking on a cross build. Natively, the existing expectations should pass unchanged, with identical test names. On a cross build, every converter test here should actually run the converter rather than fail to start it.